The cone shortest-path program takes whatever it is given without complaint. If the input is short or unreadable it quietly prints nothing and exits with status 0. A radius or height of zero, a negative one, or one too large for 32 bits is used as it stands. Points that are nowhere near the cone, or are NaN or infinite, still produce a "length". It should refuse such input clearly: one line on standard error, exit status 2, nothing on standard output. Points given to one decimal place must still be accepted. The header should state the accepted input exactly.

Today main reads everything in one scanf with "%d%d" for r and h and six doubles for the points. If fewer than eight values arrive it returns 0, so a caller cannot tell a broken input from a run that simply printed nothing. There is no check on r or h at all. A value such as 4294967297 read with %d does not reliably land anywhere sensible. Nothing checks that A and B lie on the surface, and the rest of the program assumes they do. It measures lateral distances on the unrolled sector and searches over the rim angle, so garbage coordinates give a confident-looking but meaningless number.

I will read r and h as long long first, so that an oversized number is seen at its real value and not wrapped into range. Then I require both to lie in 1..2^31-1 and narrow them into the existing int globals. Zero is excluded because a degenerate cone would make the later geometry meaningless. The six coordinates are read together in one call after r and h, so the message only says that two points were expected. Every refusal except the range check on r and h goes through one small noreturn helper that prints a single "cone_surface_path: ..." line and exits with 2, matching the contract I am writing into the header.

The surface test is the delicate part. The obvious check compares z against h(1 - rho/r) for lateral points and z against 0 for base points. That measures error vertically, which scales differently with slope. A point with a rounded coordinate could then pass on one cone shape and fail on another. Instead I work in the (rho, z) half-plane and take the Euclidean distance to two segments: the base from (0,0) to (r,0), and the generator from (r,0) to (0,h). I clamp the projection parameter to [0,1], so points past the rim, past the apex or below the base are measured to the nearest end. Neither segment has zero length, since r and h are at least 1, so the division is fine. The tolerance is 0.1 + 10^-3 max(r, h). That absolute part comfortably covers one-decimal rounding, and the relative part keeps large cones from rejecting what double arithmetic itself blurs.

For non-finite values I check with std::isfinite before anything else, so NaN and infinities are refused outright. I do not rely on NaN comparisons happening to return false. After validation the existing flow is untouched: the equal-points shortcut, the both-on-base shortcut and the ordering by height work as before.

The header comment gets rewritten in the same Input / Output / refusal / Method / Cost shape that the other programs in this sweep are probably getting. It states the bounds on r and h and the tolerance rule exactly, and it keeps the cost estimate as it is.

Tests should pin down the following. A truncated input, r = 0, h = -1, r = 4294967297, a NaN coordinate and a point clearly off the cone each give exit status 2, one stderr line and empty stdout. A point given to one decimal on a sloped face is accepted. Valid inputs that worked before produce the same "%.14f" output as they did.